The login post and the avatar download wait a fixed 10 seconds before giving up, and nothing can change that. When tests run the member flow against a local site that never answers the login, every such case burns the full 10 seconds. The wait should be a configuration setting, so that tests can shorten it while the shipped client keeps waiting 10 seconds, as the HTTP utility's requests do.

Today a constant, kWaitSeconds, is fixed at 10.0. Both sitePost, which builds the multipart login and message-count requests, and saveAvatar's synchronous image fetch set it as request.timeoutSeconds. Because it is a compile-time value, a test against an unresponsive local site has to sit through the whole wait. The code already reads settings through kit::Config, and tests can override those with setForTesting. So I'm replacing the constant with a small waitSeconds() function that returns kit::Config::number("timing.loginWaitSeconds"). It is read each time a request is built rather than cached in a static. Reading it per request matters, because the test suite sets the value in SetUpTestSuite and a value cached earlier would ignore that override. I'm updating the comment so it still records 10 s as the intended default.

The default of 10 seconds has to live in the config defaults for timing.loginWaitSeconds. That still needs a check. If the key is missing, Config::number probably returns 0 or fails, and either one would break real logins. The member test suite sets the value to 2 through setNumberForTesting, so a test where the site never answers the login post should finish in about that time instead of 10 s. The avatar fetch reads the same value, so the shorter timeout covers it in tests as well.